The benchmark tool no longer measures the meter search correctly. ConnectionMonitor's start-up search now returns at once and finishes later from the event loop. The benchmark still treats searchMeter() as blocking and still relies on the old event-processing delay. As a result, searchToConnection suspends the monitor before any port has answered and reports no connection. The timings should again reflect a real search that runs to its end, with a bounded wait if it never finishes.

Today searchToConnection starts the clock, calls monitor.searchMeter(), then calls monitor.suspend() and returns connectedAt. That worked while the search waited inside itself. Now the search only opens the probes and sends the identify request. It reads the answers after a pause the clock schedules, and searchFinished comes later. So the benchmark has to turn an event loop itself. I connect searchFinished to a local QEventLoop's quit and add a 10000 ms singleShot as a guard, so a search that never finishes cannot hang the run. I start the loop only after searchMeter(). If searchFinished fires, it fires from the loop and not before exec. The same bound is probably used in the live-polling benchmark, which waits on the search in the same way. If the guard fires, connectedAt probably stays -1, which already means no connection.

The one-by-one baseline also used Delay, which the monitor code no longer includes. I replace it with a small local pause that runs a QEventLoop and quits it from a Qt::PreciseTimer singleShot. That keeps the SearchReplyDelayMs wait close to exact, so the two approaches compare fairly. Running a nested loop is acceptable here because this is the benchmark's top level, not a handler inside the UI. A check should confirm that searchToConnection returns a non-negative time with a simulated meter, and that it stays within the guard when none answers.